Inserting a client should always reopen the options table if it is closed, so the new client code is written back to the options record. Today, once the options table has been seen open, later inserts assume it is still open. If the table is closed in between, for example after a reconnect, it stays closed until the statements are reset. The new code is still reserved, but the options record misses the update. The rule code also looks the options table up by name on every call. Inserts should find the table open whenever the connection is open.

Right now `opcoes()` asks `GetTTable("TabOpcoes")` for the dataset, opens it if it is closed and the connection is open, and records the result in `m_opcoesAberta`. `clientesAfterInsert` calls `opcoes()` only when that flag is false. Only `resetStatements`, and a call to `opcoes()` that leaves the table closed, clear the flag. So if TabOpcoes is closed after one successful call, the next client insert skips the reopen. `reservaCodigoCliente` and `writeBackCounter` then see a closed dataset and quietly skip setting `opc_MaiorCodCliente`. `reservaCodigoCliente`, `writeBackCounter` and `semeiaCodigoCliente` each repeat the same name lookup.

A cached boolean cannot know when the dataset is closed, so I drop it. `opcoes()` already checks `isOpen()` before opening, so calling it on every insert costs little. That is cheaper and more accurate than trying to clear the flag from every place that might close the table. I also resolve the dataset once, at the end of `createDatasets` after `m_tables` is filled, and keep it in a `m_tabOpcoes` member. All the places that looked it up by name now use that pointer. Doing the lookup inside `opcoes()` lazily would also work, but the datasets are built in one place, so that is the natural point to bind it.

There are edge cases. If no TabOpcoes definition exists, the pointer stays null, and every user already checks `op &&` before touching it. `resetStatements` no longer touches the flag and does not clear the pointer. I still need to confirm that `m_tables` is only ever rebuilt through `createDatasets`, or the cached pointer could dangle. The header swaps the bool for the pointer, initialised to nullptr. A test should open TabOpcoes, insert a client, close TabOpcoes, and insert again. It should then check that the table is reopened and that `opc_MaiorCodCliente` holds the second reserved code.